In the payer and beneficiary lists, the account-number column, and on some platforms the tax-number and personal-number columns, are too narrow for the values they hold. The fixed design widths assume one particular font. Where the platform font is wider, a full account number is cut off or elided, and the user cannot read it without resizing the column. Each of these number columns should show its longest value in full on any platform and font. The text columns and the overall layout should keep their current design widths wherever those already fit.

Today makeList takes a caption and a fixed pixel width for each column. It sets each column to exactly that width and adds the widths together to get the list's minimum width, so that every column is in sight without horizontal scrolling. Those pixel numbers were chosen for one font. The Számlaszám column is 170 wide in the payer list and 265 wide in the beneficiary list, and Adószám and Szem.Szám are 95 and 90. On a platform whose default font has wider digits, a 24-digit account number does not fit. The cause is that the width is a constant, not a measurement of what the column has to hold.

I want to keep the design width as a floor and add an optional digit count to Column, defaulting to 0, for columns of numbers. For those columns I measure a string of that many '0's with the list's fontMetrics. I add the item padding the style leaves on each side, which is PM_FocusFrameHMargin plus a couple of pixels of slack per side, doubled, and I take the larger of that and the design width. Text columns such as Név and Bankja keep their digit count of 0 and stay exactly as designed. I use '0' because digits in most fonts share a common advance, and it is the natural width to reserve for a number. The minimum-width sum has to use the adjusted width, otherwise the list would need horizontal scrolling again. I give 24 digits to the account columns and 15 to the other two numeric columns.

The layout test currently compares each column width exactly. It should instead require each width to be at least the design width and not absurdly larger, capped here at 250 or the design width. For Számlaszám it should also check that the column is wider than 24 measured zeros. A related form that places the account field beside its required-field mark probably wants a similar look, so the mark sits next to the narrower field.